The map-page command (the one taking FILE, -o OUT.html, --no-car-track, --osm and --tile-url) rejects bad command lines with a bare usage exit code and says nothing about what was wrong. A missing output file, --tile-url given without --osm, a repeated option or an extra operand all look the same to the user. The command should report the specific problem on the error stream while still exiting with the usage code, and it should parse its options the same way the other commands now do.

Today MapPage walks the words itself. It takes -o and --tile-url with a value, each only once, and sets noCarTrack and keyless from the two switches. It accepts one operand that does not start with "-", and it returns kUsage for anything else. After the loop it also returns kUsage when there is no file, when the output is missing or empty, or when a tile URL is given without --osm. None of these paths writes to err, so the user gets no reason. Other commands such as the export and behaviour ones are moving to a shared ParseArguments/ExpectOperands step that reports its own errors, and this hand-written loop duplicates that logic.

I'll declare the option table, with -o and --tile-url taking values and --no-car-track and --osm as flags. I'll let ExpectOperands require exactly one FILE and read the flags and values from the parsed Arguments. The two rules that are specific to this command stay here. One is that an output file must be given and must not be empty. The other is that --tile-url needs --osm. Each gets its own UsageError message in Korean, to match the rest of the tool. The file becomes a plain string reference to operands[0], so the call to OpenFile no longer dereferences an optional. The keyless and leaflet setup that follows does not change.

Some edge cases need a check against ParseArguments. I'm probably relying on it to reject duplicate options, unknown dash words and a missing value after -o, as the old loop did. An empty -o value is still caught here. Tests should pin down kUsage plus a non-empty err for each of these: no -o, an empty -o, --tile-url without --osm, two operands, and an unknown option. A valid command line should still reach OpenFile.